Many text editors save by writing a temporary file next to the original and renaming it over the old one. Today the window does not reliably notice such a save: the creature card keeps its old text, and the file may no longer be watched for later edits. A file deleted from a content folder should also leave the list. Authors should see their saved work appear however their editor writes it, with the list's selection kept, and later edits to the same file should keep being read. Reloading modules should also cope with a batch that removes one room, changes another and adds a third.

The content watch keeps a record in Folders_ of what each watched folder held when last looked at. It lists folders on a worker thread and hands their content files to the file watcher a slice at a time. Ready() reports true once Expected_, Pending_ and Recheck_ are all empty. An edit in place fires the watcher for that file, and the existing test covers it. A rename over the file is different. The path now names a new file, so a watch on the old one probably goes quiet. What reliably reports the save is the folder's own change signal.

So I want a folder's change to relist that folder alone, without the tree below it, and compare it with the TFolder recorded before. The comparison gives the files that came or changed and the files that went. The ones that came or changed get read and watched, and the ones that went get reported as gone. Relisting the whole tree again through the existing WatchTree path would also work, but it is needlessly heavy for a single save. The listing has to stay on the worker, because the window should never wait on the disk. So the lister takes a second kind of request. It carries the folder's earlier contents, and its answer comes back through a queued call. Each listed folder also records whether it still exists, its subfolders, and the Changed and Gone lists.

Some edge cases need care. A folder can change again while its relist is still in flight. I track the folders being relisted and mark those that changed again in the meantime, so they get listed once more rather than missing the second change. A folder that has disappeared comes back with Exists false. A relist that finishes after watching was switched off must be ignored, which is what the generation check is for. If the worker runs out of memory, it drops the request, and the folder is looked at again when it next changes. The worker thread also runs at lower priority. Ready() must count folders still being relisted, or a test could write its next edit before the renamed file is watched. The module reload side needs a look too: a batch holding a removed file's path must retire the old room rather than fail on the missing file.

For the test, I start on the orc and write a hidden swap file in the same folder. Then I rename it over the orc's file with std::rename, because QFile::rename refuses to overwrite an existing file. The card should show the new text and the selection should stay on the orc. Next I wait until the watch is Ready, edit the file in place, and expect that text too. That proves the renamed-in file is watched from then on. Finally I remove the troll's file and expect the list to drop to two entries with the orc still selected. The file's opening comment should mention the rename case.

In the module reload test, I add one batch that removes the hall, changes the stairs and adds a cellar. It should leave two rooms and no hall. The stairs found afterwards must be the newly read ones, with the two earlier records retired.